Several things break when the dictionary or its backups are changed under unusual conditions. If someone deletes the backup folder while the program is running, every later change is refused instead of simply going through. If the dictionary's folder cannot be written, the user is told that a lock file could not be created, which does not point to the real cause. Temporary files now get random names instead of process-id names, so the cleanup of files left by interrupted changes must recognise both the old and the new names. The write-protection rule must also match the one used elsewhere.

Today `KeepBackup` follows links to the current dictionary and returns early if it is missing. It then hands the copy to `KeepBackupCopy` in `BackupFolder()`, assuming the folder still exists from startup. If the folder has been deleted since then, writing the copy fails, and every change is refused. I will recreate the folder with `::mkdir` just before the copy and treat `EEXIST` as success. Any other errno becomes a "create" failure on the folder, through `Status::FromErrno`. This creates only one level. If the parent is also gone, the user still gets a clear error that names the folder, and I think that is the right limit. This needs `<cerrno>`.

`WriteThrough` takes `ExclusiveLock` on `DirOf(change.path) + "/.lock"` before doing anything else. In a folder that cannot be written, the first failure is therefore the lock file, and the refusal talks about a lock. The new file is made beside the old one anyway, so the honest message is that the folder cannot be written. Before taking the lock, I check the folder with `::access(..., W_OK)`. I refuse with `kFolderNotWritable` only when it fails with `EACCES` or `EROFS`, and I set `path`. Other errors, such as a vanished folder, fall through to the existing lock handling so they keep their own messages. errno is read only after access has failed. For root, access probably succeeds on most folders whatever their mode bits, except on a read-only mount. That is acceptable, because the lock and the write still report their own failures. The refusal reason probably has to be added to `DicChange::Refusal` and given a message wherever refusals are turned into text.

The local `AllowsWriting(path)` treats a file with no write bit at all as protected, even for root, and otherwise uses access. The same rule now lives in a shared `AllowsWriting(path, st)`, which `ReplaceFileAtomically` and the word-list database checks use too. To avoid two subtly different copies, I replace the local one with `MayWrite`. It stats the file, and a missing file counts as writable because there is nothing to protect. Otherwise it defers to the shared function. The write-protected refusal keeps its place after the reload check.

Temporary names changed in the file layer. The new dictionary is written as "." + name + "." + six random letters or digits + ".tmp", and backup copies go through the same path. `IsDicTemporary` accepts only an all-digit tag, so new leftovers would never be cleaned. I keep the digit form of any non-empty length, for files left by older versions, and add exactly six ASCII letters or digits. A six-digit tag matches both forms, which is harmless. I reject other lengths of mixed tags so that unrelated dot-files are not swept away. `IsBackupTemporary` required ".txt.tmp", which matches old backup leftovers but not ".…txt.XXXXXX.tmp". I relax the ending to ".tmp" and keep the ".<dictionary stem>_" prefix as the guard.

Looking across the pieces, the folder check and the mode check are separate on purpose. A writable file in a read-only folder, and a protected file in a writable folder, each get their own refusal. The backup folder is created only when there is a current dictionary to copy.

Tests should cover the following. Deleting the backup folder and then making a change should succeed, with the folder recreated and holding the backup. A dictionary in a folder without write permission, run as a non-root user, should be refused as folder-not-writable, with the path set and no lock file left behind. A dictionary with all write bits cleared should still be refused as write-protected. The temporary-name predicates should accept an old process-id name, a new six-character name, and both backup leftover forms. They should reject tags of five or seven letters, an empty tag, and names that do not start with the dictionary or backup stem.